Tests that need an unreachable site currently start a loopback server, note its origin, then stop it. Once stopped, that port is free, so another process or another test server can bind it and the "unreachable" site may answer. Tests need a loopback origin that reliably refuses every connection for as long as they need it, and that a test can later bring back up on the same port.

The present pattern is to construct a LoopbackServer, read origin() or port(), and call stop(). After stop() the port is released, and nothing prevents the kernel from handing it to someone else before the test connects. In AFailedUploadChangesNothingThePlayerSeesAndHoldsUpNoLaterOne we already had to bind the answering servers first so they would not take the freed port. That kind of ordering workaround is fragile. I want an object that keeps the port reserved but refuses connections. A TCP socket bound to 127.0.0.1 on port 0 that never calls listen does this: connections get refused, and the port stays ours until the destructor closes it. I read back the chosen port with getsockname. I set SO_REUSEADDR so a LoopbackServer can still be started on the same port while the reservation lives, assuming the server also sets it. That lets the site-down-then-back test reuse down.port(). Copying is deleted so the fd is closed once, and socket or bind failure throws.

Callers in the accounts, skins and skin-upload tests switch to the new type. The down-site test can no longer sign in through a live site, so it writes authUrl, nickname and auth into the store directly. In the held-upload test, the check on the last "upload" line probably has to wait for the line to show up, so I use eventually. A test should check that a fetch to origin() fails, and that a server can then come up on the same port.